A wall whose neighbouring zone sits in the trash keeps a pending link, so that restoring the zone puts the wall back against it. The wall's envelope editor needs to respect that. Opening the wall's window, or clicking again the situation it already stands in, must leave the pending link alone. Only choosing a genuinely different situation, such as unheated space or neighbouring building, should drop it. If the editor gets this wrong, a harmless look at a wall silently breaks its adjacency when the zone is brought back.

When a zone goes to the trash, a wall linked to it keeps that zone as its LinkToRestore. RestoreFromTrash on the zone then gives the wall back its Link and its agZone situation. The envelope editor TfmEnveloppe shows the wall's situation through radio buttons such as rb__against_0_Enveloppe, rb__against_2_Enveloppe and rb__against_4_Enveloppe. I suspect the form treats any activity on those buttons as the user's choice. A click on the button that is already checked emits clicked just like a real change, and setting the buttons when the form opens may behave the same way. If that path clears the pending link, restoring the zone would leave the wall outside instead.

The rule I want is narrow. Only a choice that actually moves the wall to another situation forgets the link. Opening the form, and repeating the current choice, count as nothing. That is better than never clearing the link from the editor: a user who deliberately sets the wall against unheated space or a neighbouring building should not see it jump back to the zone later. While its zone is trashed, the wall probably stands against the exterior, so rb__against_0 is the "clicked again" case.

The test should be table-driven, with each choice as a std::function applied to the open form, so it needs <functional>. Each case builds a fresh wall, links it to room, trashes room and asserts that LinkToRestore is room. It then opens the editor, applies the choice and checks whether the link is still waiting. Then it closes the editors before restoring room, and checks both Link and GetAgainst_P against the expected outcome. Deleting the wall at the end keeps the cases independent, and SCOPED_TRACE names the failing case.